The File menu has no way to print the balance template: the sheet for marking the balance point has to be produced some other way. Users want a File command that prints it on the printer's paper, keeping Letter when the printer uses Letter and falling back to A4 for any other size.

TForm1::BuildWindow wires up its command objects as it goes. Some are created with the form as parent and handed a menu action, parts of the workbench and the language, like RefinedCheckCommand with menus_->refined_check_item. The menus now gain a print_template_item in the File menu, just above the AVL export. It has no handler yet, so the form has to attach one. I'll follow the same pattern: construct a TemplateCommand parented to the form. It needs menus_->print_template_item, workbench_, *language_ and *units_, since the template shows measured lengths. Like RefinedCheckCommand, it needs no member because Qt parenting owns it. That keeps the form thin instead of putting print logic in TForm1.

The command also has to expose PrintOn(QPrinter&), returning an empty QString on success. A test can then find it with findChild<TemplateCommand*>, call it on a PDF printer after clicking Button4, and check two things. A Letter printer stays 612×792 points, while an A3 printer ends up 595×842, which is A4. The written PDF should also be larger than 1000 bytes.